Several workstations refresh the same shared expense/annex catalogue files. Today one workstation can save between another's load and save, so that one refresh's rows get silently lost. Each file's load-upsert-save cycle needs to happen without another workstation's save falling in between.

Right now AtualizaLinhasAnexo7 calls AbreParaAtualizar, upserts the fixed kLinhas, then the per-entity rows through GravaLinhasEmpresas (which runs kSqlEmpresas on dm->cdsAux2), then kTotal, and finally calls GravaEFecha. Nothing stops another workstation from writing the file between that load and that save. The same thing happens in the other annex refreshes. So I want one shared helper that holds the file's write lock around AbreParaAtualizar, a callback with the upserts, and GravaEFecha. I would rather do that than put lock handling into every annex by hand.

The entity query is a database round trip. It shouldn't run while the file lock is held, so I split reading the entities out of GravaLinhasEmpresas and read them before taking the lock. After that, GravaLinhasEmpresas only formats rows from a vector. The generated key, the indented NOME, TITULO "VA" and ID number+50 must stay exactly as they are now. A test should confirm that the rows are unchanged and that the order follows the query.